The interface language is passed around as a bare integer reference, where 0 means Polish and anything else means English. That is easy to misread and easy to mix up with other integers. The download archive, like the other shell components, should take a named language type so callers and readers know what it holds.

DownloadArchive takes the prompter and a `const int32_t&` for the language, and it keeps that reference in m_language. It holds a reference, not a copy, so it probably sees the current value when the user switches language. The trouble is the type. A plain int32_t says nothing about its meaning. The flight log window compares it against 0 to choose Polish, and any stray integer converts into it silently. The project is moving the shell code onto vtl::Language from core/shell/language.h, and this class has to follow.

I keep the member a const reference, now `const vtl::Language&`, so the class still follows changes made later, and I include the language header. I change the constructor in the source file to match. A cast at the call site would only hide the integer, so I will not use one. The owner has to hold a real vtl::Language, and every place that constructs DownloadArchive still needs a look. reportFailure probably turns m_language into text through the caption tables, and that lookup has to accept the new type. A test should build the archive, change the language after construction, make it fail, and check that the prompter shows the message in the new language only once.